Reading a file always pulls in the whole thing. A caller that only accepts input up to some size still has to read a huge file, or an endless device, to the end before it can refuse it. Callers need a way to cap the read so that oversized input is detected early and cheaply. Existing callers must keep working unchanged.

Right now `read_file` rejects a NUL in the path, then opens it, then loops: it reads into `buffer`, appends to `out`, and returns only when `read` gives 0. Nothing bounds how much it gathers. A size-limited caller pays for the full file, and on a device that never reports end-of-file the read never finishes. I'll add a `max_bytes` parameter that defaults to `SIZE_MAX`, so every current call site behaves as it does today. After each append, if `out.size() > max_bytes` I return what has accumulated. I return it rather than an error because the caller then sees a result longer than its bound and can reject it with its own message. Since `read` can return a full buffer at once, the result may overshoot the bound by up to one buffer. That is fine, because the contract only promises "longer than the bound."

The header comment has to describe this, and the header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `SIZE_MAX`. Tests should cover several cases. A file of exactly `max_bytes` must come back whole. A longer file must come back longer than `max_bytes` but not necessarily complete. `max_bytes` of 0 with a non-empty file must return something non-empty. A read from an endless device with a small bound must finish.